The history-copy dialog (TfDjudenHistSel) builds its own top row and grid layout by hand. It sets its object name, title and maximize hint itself, places the buttons itself and nests layouts itself. The other list dialogs in the application (sort, product find, slip find) repeat the same setup, so their title handling, button placement and list area drift apart. I want this dialog to follow the shared list-dialog structure like its siblings. It should still show the hide-duplicates box, the waiting text and progress bar, OK with Ctrl+O and its tooltip, Close, and the grid filling the body.

Right now the constructor derives straight from QDialog. It calls setObjectName, setWindowTitle and setWindowFlag(Qt::WindowMaximizeButtonHint) by hand. It makes OK and Close with plainButton and builds a QHBoxLayout. That row holds the checkbox, a stretch, the waiting label, the progress bar at stretch 2, then OK and Close. A QVBoxLayout then stacks that row above grid_ at stretch 1. The same boilerplate sits in the sort, product-find and slip-find dialogs, which I am moving onto the shared ListDialog base at the same time.

So I will construct through ListDialog with the object name and title and drop the three manual window calls. The left-side widgets go in with addToTop, and the progress bar keeps its stretch of 2. OK and Close come from addButton instead of plainButton, and OK keeps its tooltip and Ctrl+O shortcut. setList(grid_) replaces the vertical layout. I am not keeping a private layout here, because the point is that every list dialog gets the same row order and list area from one place. The product-find dialog needs a wrapper widget with a focus proxy because it has two lists. This dialog has a single grid, so it can be passed directly.

One detail is that eventFilter has to fall through to ListDialog::eventFilter rather than QDialog::eventFilter, in case the base handles anything itself. The grid still installs this dialog as its event filter, so the key handling before the fallthrough does not change. I should check how the base arranges things. Top widgets should stay left of the stretch and buttons right of it, in the order added, or the waiting label and progress bar could move relative to OK. The base should probably also set the maximize hint, otherwise that behavior is lost. ok_ and close_ are still member pointers, and the later connections to choose and close depend on them being set before those connect calls, which they are.

A test should pin the dialog's objectName "TfDjudenHistSel" and its title. The top row should hold the checkbox, label, progress bar, OK and Close, and grid_ should be the list area that takes the stretch. Ctrl+O on OK should still trigger choose. The grid's event filter should still toggle rows and otherwise pass events through to the base.